When a form window is made larger than its designed size, the extra room goes nowhere useful. Controls anchored to the right or bottom stay where they were. The page control and the items grid keep their designed size, and a panel aligned to the top never takes the extra height its anchors ask for. Resized forms should behave as the form descriptions intend: anchored children follow the window's growth. Splitters that are only a pixel or so thick should also stay easy to grab with the mouse.

Today AlignRects copies each item's Designed rect. It then stacks top, bottom, left and right children using only their designed size, capped by the free room. AlignItem carries no anchors, so there is no way to say that a child follows the container's growth. I'll add an Anchors field that defaults to akLeft | akTop, which keeps every existing caller's behaviour. I'll also give AlignRects a growth parameter that defaults to zero. Callers have to know how far the client has grown beyond its design, so FormRoot needs a DesignedClientSize getter next to its setter.

For unaligned children, being anchored at both ends adds the growth to the size, clamped at zero. Being anchored only right or only bottom moves the child instead. For aligned children, the length along the stacking axis gets the growth only when both ends on that axis are anchored, and is still clamped to the free room. A test should cover a full-anchored page control and right- and bottom-anchored labels. It should check that a top panel takes the extra height while the splitter and the client panel below it keep theirs, and that shrinking stops at a size of zero. Separately, I'll introduce a minimum grab thickness for splitter handles, so a thin handle reaches over its neighbours' edges without disturbing the designed layout.